The three control loops in MotionController build their rclcpp::Rate with a double-reciprocal expression, 1.0 / (1.0 / dt()). That works out to plain dt, so each loop is given a rate equal to the period instead of its inverse. I want each loop to run once per dt, at the frequency the WBC and force optimization components define. Then timing matches what the controllers expect.

In loop1 and loop2 the rate is built from wbcPtr_->dt(), and in loop3 from forceOptimizationPtr_->dt(). In all three the argument is 1.0 / (1.0 / dt()), which cancels to dt itself. rclcpp::Rate takes a frequency in Hz. If dt is a period in seconds, as the name suggests (probably worth confirming on both classes), a small dt like 0.002 gives a 0.002 Hz rate, so each sleep lasts about 1/dt seconds. The extra reciprocal looks like someone moved between "period" and "rate" and inverted twice.

The fix is to pass 1.0 / dt() as the frequency and add a short comment saying the period is dt. I'm keeping rclcpp::Rate rather than moving to a duration-based sleep so the loop structure stays as it is. The same mistake appears three times with the same shape, so all three get the same correction. A dt of zero would now divide by zero and needs a look. A test should check that one loop cycle with a known dt sleeps for about dt.